On POSIX, a region of the archive larger than the small-copy cutoff is mapped read-only from the file. On this kind of machine every fresh mapped page costs a fault, which is dearer than copying the bytes. A mapping can also kill the process with SIGBUS if the file shrinks after its size is checked. The buffer that holds a decompressed entry also faults in page by page when it is large. Every region should be read into memory, with large blocks ready to use and not faulted in lazily. A region the file cannot fill should give an error, not a crash. No file should stay open afterwards.

Today `map_region` on POSIX has two paths. A region of up to `COPY_LIMIT` (64 KiB) is read with pread into a malloc'd block, and `view_length_` set to 0 marks it as heap memory. Anything larger goes through `fstat`, is checked against the file size, and is mapped `PROT_READ` with `MAP_POPULATE` from an offset aligned down to the granularity. `reset` then has to tell the two apart to choose between `free` and `munmap`. The fstat check guards the mapping only at the moment of the check. If the file is truncated afterwards, touching a page past the new end raises SIGBUS. Copying has no such hazard, because a short read comes back as a failed `read_all`.

I want every region copied on POSIX. The obvious move is to raise `COPY_LIMIT` until it covers everything, but that does not solve the cost. A large malloc block is probably fresh anonymous memory from the allocator, so the pread write would fault it in one page at a time, which is exactly the cost I am trying to avoid. The same is true of the `make_unique_for_overwrite` buffer used for decompressed entries. So I need one owning buffer type used in both places. It takes blocks under 2 MiB (`HUGE_PAGE`) from malloc, where the allocator tends to hand memory back warm. It gets larger blocks from an anonymous mmap rounded up to a multiple of 2 MiB, then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Both are only advice, and their return values are ignored. Where `MADV_POPULATE_WRITE` is not defined I supply its value 23. A kernel that refuses it simply faults lazily, as before. Allocation failure throws `std::bad_alloc`, and `map_region` turns that into `cannot_map`.

`MappedRegion` gains this buffer as a member, which must be moved in both the move constructor and move assignment. `reset` then unmaps `view_base_` only when it is set and resets the copy. The heap-or-mapping distinction moves into the buffer's own `length_`, which is 0 for a heap block. On Windows the region stays a real mapping, so the buffer there is plain `operator new` and `operator delete` and serves only the decoded copy. The header comment has to say that the view is a mapping on Windows and a copy elsewhere. `EntryView::decoded_copy` switches to the new type, and the decompressor writes through `.data()`.

Edge cases need care. Size 0 still returns `ok` right after the open, before any allocation, so the buffer's handling of zero, which mallocs 1 byte, matters mainly for the decoded copy of an empty entry. When a read fails, the buffer has to be reset so that a half-filled region never looks valid. A region that reaches past the end of the file no longer needs an fstat, because pread reads short and that is the error. `sys/stat.h` goes, while `sys/mman.h` stays for the anonymous mapping and `munmap`. The rounding to 2 MiB could in principle overflow for an absurd size. The sizes come in as 32-bit values here, so that is probably not reachable, but I should keep it in mind.

I should also check that nothing else in the project relies on `view_length_` being 0 to mean heap memory, or on `data()` pointing into a read-only mapping. Both are probably fine, but they still need a look.

Tests should pin down several things. A region just over 64 KiB and one at or above 2 MiB both come back byte-for-byte equal to the file. A region past the end of the file yields `cannot_map`, and a zero-size region yields `ok` with no data. A moved-from `MappedRegion` leaves the destination's data valid and frees nothing twice. Decompressing an entry of several megabytes produces the right bytes. If possible, a file truncated between open and read should give an error rather than a signal.